The key list tests have grown into many small tests that each check a few hand-picked keys: same key with different ids, keys that share an id, keys outside a list, keys written with a blank or hash, identical stress lists, and the warpage lists that hold the differential displacement keys. Much of this repeats the same lookup in different forms, and the id check in the table test is split in two for no clear gain. I want the file shorter and mostly table-driven, with no loss of the facts it pins down, so new cases are one row and not a new test.

Today EveryListMatchesTheKeyListTable sorts each list's ids into two sets. Ids from 1579 to 1592 go into a curve set and everything else into a plain set. A local helper, expectSameIds, then compares each set against the parsed IdBlocks or Curves column and names the missing and extra ids. The curve comparison needs its own guard, because an empty Curves text must become an empty set. The split only says which column an id came from. Checking one set of all the list's ids against the union of both columns gives the same coverage with less code. So I collect every id into one set, build the expected set from parseBlocks(Row.IdBlocks), merge in parseBlocks(Row.Curves), and compare with a single EXPECT_EQ.

That depends on parseBlocks giving an empty set for the NoCurves text. The old code avoided calling it on an empty string, so I have to check it before I drop the guard. I also lose the missing and extra lists in the failure message. gtest prints both sets when EXPECT_EQ fails, which is enough for sets this size. With the helper gone, <algorithm> is no longer used and its include can go.

The separate tests SameKeyDifferentIds, KeysOutsideTheListHaveNoId and KeysWithBlankOrHashStandAsWritten, and the single-key lines of DifferentKeysShareIds, are all the same shape: one fill member, one key, one expected id. They belong in the Spots table of KeysAndIdsOfChosenEntries, with a short comment over each group. Absent keys need a sentinel id, and -1 is the natural one. I need to confirm that idOf really returns -1 for a key the map lacks. Otherwise those rows would throw or compare against something else. The blank and hash cases carry over as a found row for "FlakeConcentration(Weight Percentage)" and absent rows for the unspaced spelling and for a bare "MeltFrontTime" in the BIIM list. The found row for "MeltFrontTime(EM#1)" is already among the shared-id rows.

The checks that compare whole lists do not fit a one-key table. These are the core-shift and paddle-shift suffix loop, the ICM and injection stress equality, and the warpage lists holding every differential displacement key. I gather them into one test, ListsShareIdsAndKeys, renamed from DifferentKeysShareIds. The two named differential ids, 1235 and 1242, move into the Spots table. The ASSERT that the differential list has 8 keys is already covered by the table row for DifferentialDisplacement, which gives 8 keys and ids 1235 to 1242.

One thing does not carry over. The old warpage test also called LoadDifferentialDisplacementMap on each filled warp map and expected nothing to change. FillWithoutClearingKeepsExistingIds covers filling without clearing in general, but only for the shell flow list. I accept dropping this narrower check, since every differential key is already in each warp map with the same id.

The finished file should still pin down four things. Every table row's full id set must match exactly, curves included. Every chosen key, shared key and absent key must resolve to its listed id or to -1. The stress lists must be equal or unequal as stated. All seven solid warpage lists must hold the differential keys with the same ids. The spot table now runs every case even after one fails, which the scattered EXPECT lines already did.